The evaluation state now carries its moments (LastStamp, CurStamp, FrameBegin, FrameEnd) as seconds rather than as separate date and time texts. The explain recorder still reads them as date/time pairs, so it must follow, and its interval and share stamps have to keep their readable form. It also finds "the day after" by adding 86400 seconds. That is probably wrong on days that are not 24 hours long, so rows of the following day could be missed. The next day should follow the calendar.

The recorder's Watch callbacks build each ExplainInterval's from and to, and each ExplainShare's at, by joining st.LastStamp.Date with .Time and st.CurStamp.Date with .Time through Stamp(date, time). Those fields no longer exist in that form. EvalState now holds plain int64_t moments. Other modules set them straight from Mlt_Moment and write them to columns through Nzm_StampColumns. The recorder has to turn a moment back into the same 14-character stamp. A small Stamp(int64_t) overload over Dat_SecToStamp keeps every call site one line and leaves the text the explain output shows unchanged. A 15-byte buffer holds the 14 digits plus the terminator, probably. I keep the date/time overload because other code here may still join column pairs.

DayRowsNear reads the day's rows for both the person-day and the day after, and it computes the next day as Dat_DaySec(day) + 86400. The other modules are dropping that arithmetic for Dat_DaysLater in the same way: the day pass's prefetch, Nza_TAG_Loeschen, Own_Resolve and the Mom calendar lookups. This file should use the same helper so that all of them agree on which date counts as "the next day". I keep the stamp buffer and cut it at 8 characters, as the code does now, rather than switching to Dat_SecToDate. The result is the same date, and the edit stays small.

Tests should check two things. An explained interval's from and to must match the event stamps exactly. DayRowsNear must pick up the next day's rows when the day in question is one where the clock changes, which is the case the old arithmetic probably got wrong.